Today the host registry decides for itself which registry to open by reading HALVANE_REGISTRY from the process environment, and it reports failure as nullptr plus an error string. Instead, the process should read its environment once at startup and hand that reading to each host service. This keeps the services testable without touching real environment variables, and it lets failures be reported as a status, the same way as the rest of the registry code.

OpenHostRegistry takes only for_writing and a std::string* error. It looks up the snapshot variable itself and answers nullptr on failure. Other services in the process work the same way: ProcessHostRescan reads HALVANE_REGISTRY and HALVANE_SYSFS_ROOT with getenv, defaulting to "/sys". So each service reads the environment separately, and tests have to set real variables to steer them. BuildSysfsRegistry, which the host registry probably calls on the live path, now returns Status and fills an out-pointer. Keeping a string error here would mean converting back and forth.

I'll have OpenHostRegistry take a const HostEnvironment& and return Status, filling a std::unique_ptr<DeviceRegistry>* out. The header then needs host/environment.h and no longer needs <string>. In main, the environment is read once and captured by a lambda handed to LazyRegistry, and main checks open_status() instead of open_error(). The implementation has to choose between a snapshot and sysfs based on environment.snapshot and environment.sysfs_root. Tests should cover the snapshot path, the sysfs path, and a failed open that returns a non-ok status with a message.